Pulsar measurement files in a group's folder are passed over when a class is graded, so students' pulse-time work earns no marks at all. The grader should check each recorded pulse time against what the pulsar catalog predicts: the delay between frequency channels from the catalog dispersion measure (allowing for whole periods), and repeated pulses in one channel as a whole number of periods. Recordings the journal never mentions should be reported as unidentifiable. The allowed error should be adjustable from the tolerance file with a "pulsar_samples" setting, counted in sample intervals.

Right now ResultsFile reads a results file, and if its first line contains "Freq (MHz)" it simply returns. That was a way to keep pulsar measurement files away from the photometry form detection, but it leaves them unmarked. Measurement files also start with a multi-line header (date, time, names) before the column line, so testing only the first line is probably unreliable too. I will scan for the line that equals radio::MeasurementColumns and hand everything after it to a new pulsar-marking step, returning before photometry detection when it finds one.

A measurement line does not say which pulsar it is. It does carry the recording's start (JD) field, and the journal's PulsarRecording and PulsarMeasurement records carry a "start" setting and an object. So while walking the records in GradeGroup I will build a map from start string to object name on the GroupMarker, next to the existing spectra map. This is an exact string match, so it depends on the journal and the measurement file writing the start the same way; I will keep that in mind rather than parse numbers. The aggregate initialisation of GroupMarker then needs one more empty member.

For the catalog I will give AnswerKeys a lazy Pulsar(name) lookup that loads a radio::PlsrList from the program folder the first time, using the default radio options' pulsar file, and returns null for an empty or unknown name. Loading it on demand keeps grading of classes with no pulsar work from touching the file.

Within each recording I take the highest-frequency line as the reference and skip marking it. For a line in a different channel the key is radio::DispersionDelay from the catalog DM; the difference from the measured delay is reduced modulo the period at the recording's epoch (start plus 2400000), because a student may well pick a pulse some periods later. For a line in the same channel (frequencies within 0.005 MHz) the key is the nearest whole number of periods; a count of zero is the same pulse again and gets no mark. The allowed error is pulsarSamples sample intervals plus half the catalog w50, which is in milliseconds, hence dividing by 2000. The sample interval comes from the line's rest field after its comma, in milliseconds; when it is missing I fall back to 0.001 s. Deviation is reported in samples. Lines with no positive time and blank lines are ignored; a recording with no journal match yields one Unidentifiable value per line, naming the start.

The tolerance needs a new Tolerances field with a default of 3 and a "pulsar_samples" entry in ParseTolerances, otherwise the file parser would call it unknown.

A test should build a three-channel recording from the receiver's own line writer: one channel right with two extra periods, one half a period off, a second reference-channel pulse five periods later, and a line from a recording the journal does not know. It should expect exactly four values: a Right "delay_400.00_600.00", a Wrong one whose deviation is about half a period in samples, a Right "pulse_interval", and an Unidentifiable one.